The "look around" menu command (choice 4) does nothing right now. Choosing it should describe the current level. Arriving in a room should also greet the player. If the player owns the item that reveals things, arriving should point out what lies in the room. Without this, exploring gives the player no feedback.

Today runCommand handles cues, save and load. Choice 4 falls through to the default branch, whose comment lumps look around in with item use, fight and rest as routines still to come. The arrive function only clamps visitLevel and currentLevel to the last level. Setup leaves the per-level look-around strings empty, because mixLookAround is commented out. The texts now exist, so I enable mixLookAround in setup. I then wire a case 4 that passes the player, levels, lookArounds and visitLevel to lookAround.

In arrive, the greeting and discovery must run after the clamp, so they always see a valid visitLevel. I gate discovery on inventory[38].owned. Before relying on that, I still need to check that index 38 really is the item meant to reveal things. I also trim the default comment so it no longer lists look around. A test should pin four things. Choice 4 prints the description for the clamped level. An arrival without item 38 only greets. An arrival with item 38 also runs discovery.